The context functions find their bound signature by assuming a fixed slot in the function table, which breaks once ts_ema is placed before set_ctx. Nothing checks the docstring-derived rows when the module loads, so a malformed row can go unnoticed. Every row should be vetted at load, and each special function should receive its own signature.

Right now Signature::parse lives in the binding code. It splits a docstring's first line at '(' and ')' with strchr, collects parameter names, and counts those without '=' as required. Given malformed text it quietly returns an empty Signature, so a broken row is never reported. Separately, set_ctx caches a static reference to g_signatures[0], so its binding depends on the table's order. The planned ts_ema row, going before set_ctx, would silently hand set_ctx the wrong signature.

I'll move the parsing out of the binding file, along with its <cstring> include, and keep Signature::intern here. The parsing probably belongs next to the table check, so one place can parse each row and reject a bad one. The special hook becomes a Special that gets the row's own signature, and entry dispatches to it before call_operator, which removes the positional lookup. The new store_ctx and clear_ctx calls no longer check a result, so whether those can still fail needs a look. Tests should pin down that the module loads, that set_ctx binds groups and flags by keyword and position, and that reset_ctx still rejects arguments.